Everything "Save As" does after its file chooser closes (the progress window, the saver for the chosen type, marking the segment saved) can only be reached through the chooser form, which supplies the frame range and the 8-bit mono choice. That makes it hard to save one camera's segment from settings already known, and hard to check each saver's behaviour, such as a read-only folder or a full disk, for every file type. One camera's save should be callable with a given path, range and mono choice. It should report its outcome, and "Save As" should behave exactly as it does today.

Right now `saveCamera` does everything in one body. It calls `chooseFile`. If the path is empty, it sets the row back to "Ready", shows the frame and returns true. Otherwise it reads `svForm_->StartFrame()`, `EndFrame()` and `EightBitMono()` directly from the chooser form while it builds the `SaveRequest` and sets `cam.EightBitMono`. At the end it folds the outcome into a bool: false only when the save was a ".BIN" and came back `Cancelled`, since a cancelled raw save ends the whole command. So the saving half cannot run without the form, and the outcome itself is lost to anyone who wants to know whether the save failed or was cancelled.

I'll split it at the point where the chooser has done its job. A small value holds what the chooser yields: the path with its type's extension, first and last frame, and the eight-bit flag. `saveCamera` keeps the chooser, the empty-path early return and the command-ending rule. It builds that value from `svForm_` and hands it to a public `SaveCameraAs`. That function keeps the rest of the old body (slot, `SaveCamera()`, progress window, row statuses, `ShowFrame`) and returns the `SaveOutcome` itself. An alternative would be a flag for skipping the dialog, or faking the form. Passing the choice explicitly is cleaner, and it keeps the form out of the saver path entirely.

The cancelled-raw rule moves to the caller. The local `extension` variable the old return used now sits inside `SaveCameraAs`, where it probably still drives which saver runs. So in `saveCamera` I recompute the extension from the path with `right(4).toUpper()` against ".BIN". I need to check that this matches how `extension` is derived inside. The empty-path branch no longer has `slot` in scope, so it uses `cam.Position - 1` directly. The header must state that the path already carries the extension, and that any existing file there was already agreed to be replaced, because `SaveCameraAs` won't ask.

Tests can then drive every type through the same helper. A read-only folder should give one error message per type, naming the file and the cause. It should leave no files, keep `Recorded` unchanged and return the row to "Ready". A full disk should likewise produce a single message. The existing AVI full-disk test drops to one box. A parameterised review case should also cover the eight-bit mono AVI.